When the sg back end probes for CD drives and a drive node exists but the user may not open it, which is usually a permissions problem, the drive just silently fails to appear. Users can't tell why. Users also can't name a drive themselves, such as a /dev/sgN node or a /dev/srN the probe couldn't open. Any drive that is refused should be reported by path and owning group. A node the user names should be accepted only when it really is a CD/DVD drive, so commands meant for CD drives never reach a disk or scanner.

At the moment the SgAdapter constructor builds an SgDrive for each probed path, keeps the ones that open, and throws the rest away. The open's errno is lost, so nothing can distinguish "no such node" from "node exists but EACCES". I'll have SgDrive record errno at construction and expose it. The adapter will keep the EACCES/EPERM failures as refused nodes, each with its path and error. SgSystem gets a stat hook so the adapter can also record the node's group. The drives command can then print a permission hint on stderr that names the group. The adapter also holds its own copy of SgSystem, because the constructor used to receive it only as a parameter.

For nodes the user names, I'm adding a separate add() rather than pushing them through the probe loop, since they need stricter checks. First I stat the node. A regular file or anything else that is neither a character nor a block device gets ENODEV. If the adapter already holds max_targets() drives, the node gets ENOSPC. Otherwise I open it and send a 36-byte INQUIRY. The node is accepted only if byte 0 is exactly 5, meaning qualifier 0 and type 5. A /dev/sgN can be a disk or a scanner, so a device that answers with any other type gets its byte recorded and is not added. If the INQUIRY fails in transport, comes back with a non-good status, or transfers nothing, I refuse the node without recording a type. The result comes back as an SgNode whose target is -1 unless the node was added. A stat hook left unset counts as ENOENT.

The test needs a fake kernel that can deny opens, report a mode and group for each node, and answer INQUIRY according to the fd. It should pin down these cases: an sg node typed as a CD is added, a disk's sg node is refused with its type, a denied node shows up with EACCES and its group, and a regular file gets ENODEV.